The status-bar helpers in the shell, show_port_text and show_module_state, spread a single statement over a four-line braced body. The rest of the code puts short bodies on one line. They should follow the project's formatting, with no change in behaviour, so layout-only noise stops appearing in future edits.

show_port_text puts platform::loadResString(101) plus the given text into panel 1 of mainWin()->StatusBar1. show_module_state does the same with resource 103 in panel 2. Each body is a single call, yet each sits in its own brace block. This looks like the usual result of running a formatter with a wider column limit and short functions allowed on one line. The same effect shows in CommPort::baudOf, the CommError constructor and the realigned log-prefix comments, so this is one formatting pass across the tree, not a local tweak.

I join each function onto a single line and keep the panel index, the resource id and the concatenation order exactly as they are. Functions with multi-line bodies, such as show_port_in_use and show_send_count, keep their braces. No test needs to pin anything new. The existing behaviour, which panel gets which text, must come out identical, and a build plus a check of the status bar is enough.